When a browser's request is too long to hold back for a retry on another proxy, the relay commits the connection to the current proxy before any reply has come back. For such a connection, the proxy's earlier failures are never cleared, even if it goes on to answer normally. A proxy that is working again can therefore stay near demotion. The wanted behaviour is that the proxy counts as having served the connection once the first byte of its reply reaches the browser. Its failure count should stay untouched before that and reset after.

Today FirstRequest::Commit notes proxy success only when policy_.ReplyBegun() holds. A connection committed for the size of its request alone has no reply yet at that point, so nothing is noted. Once RunRelay takes over, the copy loop never reports the proxy's health either. So an oversized PUT or POST that the proxy answers perfectly leaves its failure count where it was, and the next few refusals can demote it.

I want to judge success at the moment the browser actually gets a byte from the proxy. Commit keeps noting success right away when it has already sent a non-empty reply_ to the browser, which is the tunnel head case. Otherwise it sets a new RelaySession flag, replyAwaited. In RunRelay's copy loop, the first time a send in the upstream-to-browser direction (from == 1) moves more than zero bytes while the flag is set, I clear the flag and call NoteProxySuccess with the session's address and port. An alternative would be to note success at commit time regardless, but that credits a proxy that may then never reply. Noting it when the proxy sends data to us, rather than when the browser receives it, would also be weaker than the stated rule. Clearing the flag keeps this to one note per connection. The relay file needs state/proxy_health.h for this.

The test should set DemoteAfterFailures to 3 and record two failures for the upstream. It then sends a request of about 100 KB, well past what can be kept. The scripted upstream reads it all and waits before replying. While it waits, the failure count must still be 2. After release, the browser must receive the reply, the count must drop to 0, and the activity record should show responding as 1. The test clears health before and after so other tests are not affected.